When a share's daemon will not stop, the only sign today is that the stop window does not wait. Whatever the stopper saw about the thread that kept running is thrown away. It should be logged as a warning tied to that daemon, so the failure can be diagnosed.

Right now StoppableFuseMount::Stop calls stop_.Stop(daemon_, at_most) and casts the result to void. The comment there says a daemon that never stops shows up only as a window that did not wait. The call already returns a std::string describing what it saw running. Discarding it means someone chasing a hang sees the symptom but not which thread or state caused it. I want to keep that string and emit it with qWarning only when it is non-empty. The message should say the share's daemon did not stop, so it reads next to the non-waiting window as the same failure. Stop keeps returning void and its callers stay unchanged. The header comment needs to say Stop now warns.

I am logging here rather than returning the string up the stack because the existing contract deliberately makes stopping best-effort. I would rather not push a new result type onto every caller. An empty string has to stay silent, since that is the normal case of a clean stop. qWarning needs QtGlobal included. The text goes through %s with c_str(), so any format directives it carries are printed as plain text. A test should pin down two things: a stopper that reports a running thread produces exactly one warning containing that text, and a clean stop produces none.